In the popup tests for the X11 frame, two drop-down tests start out the same way. One checks that the release of the click that opens a drop-down chooses nothing, and the other checks that a press, a drag onto an item and a release there choose that item. Both open a three-item menu under the pointer on the first button press and record the chosen id when the menu answers, and each test carries its own copy of that setup. The setup should exist once and be shared by both tests, so that further drop-down tests can start from it and stay consistent.

Each of the two tests declares a local `menu` pointer and `chosen` id. Each sets `done.inside` to read `menu->chosenId()` into `chosen`. Each installs a `view.onPointer` handler that, on a press ('p') while no menu exists yet, builds a menu at {20, 10, 120, 30} with three items and pops it up against `done`. Each then moves the pointer to kMenuX + 5, kMenuY + 5 and presses button 1. The setup is identical in both tests, which differ only in the script that follows and the first test's `openAfterRelease`, so the duplication is the whole problem.

I'll move that opening sequence into a member of the `Popups` fixture, `pressOnADropDown()`. I'll also promote `menu` and `chosen` to fixture members, initialised to nullptr and -1 as the locals were. The lambdas then capture `this` instead of capturing by reference. Keeping the variables as members rather than passing references out of a helper means the tests' later checks can keep naming `menu` and `chosen` unchanged. A small builder returning a struct is the other option, but it would need the lambdas to capture something that outlives the call, and the fixture already owns `done`, whose lifetime matches. A comment on the helper should state what it leaves behind: the menu opened under the pointer, over its first item, and the answer's item in `chosen`.

Edge cases:
- The `menu == nullptr` guard in the pointer handler must stay. Later presses in a script must not open a second menu, and with a fixture member that guard still holds per test, because each test gets a fresh fixture.
- `openAfterRelease` stays local to the first test, since it is specific to that one.
- The `chosenId()` read inside `done.inside` still depends on `menu` having been set before the answer arrives. That is true because the popup only exists after the press.

Behaviour should not change. Both tests should keep passing exactly as before: the first still asserts nothing is chosen on the opening release, and the second still drags to kMenuY + 45 and expects the third item. Nothing new needs pinning down beyond that. The helper mainly lets future drop-down tests start from the same state.